Every file prompt in the app and its dialogs (sorting schemes, field names, column arrangements, cellar open/save) repeats its own dialog setup and its own path conversion. The conversions differ, so non-ASCII paths can behave inconsistently. One shared behaviour is wanted everywhere.

Today the app converts paths with toStdString and path.string(), which probably disagree about encoding for non-ASCII names. The column view goes through QFile::encodeName. The sort and field-name dialogs each carry identical toQtPath and fromQtPath and an askFile differing only in its default suffix, all using UTF-16. I am moving all of this into one shared FilePrompt helper with ask, a Mode, and the two UTF-16 conversions, and deleting the local copies. That way every dialog gets the same file mode, filter and default-suffix handling.

The snag is in the app header. CBottlewrightApp already declares a member alias named FilePrompt for the injectable open/save callbacks. Inside member functions, the class-scope name would shadow the helper, so FilePrompt::toQtPath would not resolve. I am renaming the alias to FileNamePrompt, along with its uses in the setters and members, rather than qualifying every call. The test's RecordingPrompt refers to the old alias and needs the same rename. Tests should keep pinning down the captions and initial paths passed to the prompts, and should check that a non-ASCII path round-trips.